Show Form is slower than it should be. Every render saves two files, the text copy and the record file, and the text copy is saved with the same flushed atomic save as the record. That text copy is derived from the record and is rewritten on every render, so a disk flush for it is wasted time on an interactive path. It should still be replaced whole: no reader may ever see a half-written copy, and any failed save must leave nothing behind. A record name too long for its folder should fail with its own clear error.

Today TextCopy::write encodes the lines, calls nativePath(path) and throws the result away, then hands the path and bytes to AtomicFile::write. That helper probably does a full durable save with a flush, and that flush is the cost worth cutting. The record file is the real data and its writer flushes it, so the copy does not need a second flush. I will extend the Show Form benchmark to show this. It will time one bare write plus fsync of the record's bytes, and time a render that writes only the text copy, so the cost of the copy can be seen on its own.

I will keep the write-to-temporary-then-rename shape and drop only the flush. The temporary file must sit in the target's own folder, taken from the text before the last '/', so the rename stays on one filesystem and replaces the target in one step. I will give it a short random name starting with ".zt-", opened with O_EXCL. If the name already exists I try again, up to 15 times. Because the name is short, a record name too long for the folder still lets the open succeed, and the rename then fails with its own error instead of a confusing one at create time. Writes must loop over short writes and retry on EINTR. Errors from close count too, since they can report a failed write. On any failure after the open I save errno, unlink the temporary file and call fail with that error.

A test should check that the target ends up with exactly the encoded bytes and that no ".zt-" files remain afterwards. On a failed save, for example with a name too long, the test should check that the error comes through, that no temporary file is left, and that any earlier copy is unchanged.